When a scan run cannot store pages under automatic names, the only thing the user hears about is how many pages were kept under "ORVA_KEEP." names and in which folders. Several situations give no word at all or no useful detail. Pages may fit nowhere and stay under their original names. Scanning may stop because the folder refused a page. The system's reason for a refusal is also never shown. Nor is the user told when another Orvana is already acquiring into the same folder, or when pages from an interrupted run were stored. Source files that could not be removed from their folder go unreported too. Users need these messages to understand what happened to their pages and to fix the folder.

Today pagesKept takes a count and a list of folders. It always builds the same message: how many pages could not be saved under automatic names, that they sit under "ORVA_KEEP." names in the listed folders, and a closing line asking the user to check the save folder, free space and filename settings. The callers around it now know more than this. KeptPages tracks pages that no refuge folder would take, and the last error string from a failed rename or copy. The acquisition run can tell that the library stopped scanning because the folder refused a page. A count and a folder list can carry none of this.

Adding more parameters would make the signature long and easy to call in the wrong order. Instead I pass a small KeptSummary holding count, folders, notKept, reason and scanStopped, declared next to the message in the header. The message then puts together only the parts that apply. The scan-stopped sentence comes first, because it explains why the run ended early. The count sentences and the folder list appear only when count is above zero, since a run can stop scanning, or fail to keep pages, without keeping any. The notKept list says those pages keep their names and will be stored again at the next start. The reason line appears only when a reason exists. The closing advice and the exclamation icon stay as before.

Three other situations need their own messages. folderBusy fires when the folder lock shows another Orvana acquiring into the folder. interruptedPagesStored reports pages a broken run left behind, with a count, the folder and a file-name range. That range shows only the first name when the last name is empty or the same as the first, and no file-name line when first is empty. It uses the information icon because nothing went wrong. sourceFilesStayed lists source files that could not be removed and so were not imported. I still need to check how the source-folder move collects those paths and where it calls this message.

Tests should build messages from summaries that have only scanStopped set, only notKept set, count plus folders, and a reason. They should confirm that each optional sentence appears exactly when its field calls for it and that the closing line is always there. For interruptedPagesStored, they should cover first equal to last, last empty, and first empty.